The viewer shows only one page of a multi-page document, such as a scanned TIFF or an invoice PDF, and gives no way to move between pages. The toolbar needs previous-page and next-page buttons with a page indicator, and Page Up / Page Down should work anywhere in the window. The buttons need icons that fit the existing glyph set.

The glyph file draws every toolbar icon with QPainter in a switch over the Glyph enum. It already has shared helpers such as areaBox, and fixed colours such as Ink and Blue. The enum is gaining PreviousPage and NextPage for the new toolbar buttons, so draw needs cases for both. Otherwise the buttons come up blank, and the switch no longer covers every enum value. I'm drawing the two icons as mirror images of one picture: a white sheet with a blue arrow across it. One helper, turnPage, takes a forward flag. That keeps the two icons consistent and avoids duplicating the path code.

With forward set, the sheet sits on the right and the arrow's tip points right to 15.5. Otherwise the sheet sits on the left and the tip points left to 0.5. The arrow is a closed polygon: tip, head corners at 3.5 and 12.5, and a shaft from 6 to 10. The sheet's coordinates sit on half-pixels so the 1-pixel outline stays crisp, as areaBox does. Apart from a visual check, the thing worth testing is that every glyph renders non-empty.